If a sectional ("Qo") catalogue loses every row for the cooler C1, both in "SectionAD" and in its "Teploobm" offers, that damage needs to be caught. It must not pass as an ordinary element that simply has no drop. The catalogue should be reported as damaged in "SectionAD", with the message naming field f1, just as the other missing-key cases are reported. A test should keep this case from regressing.

The key-damage cases in the file-damage test suite cover several things: a SectionAD key that finds nothing, a changed f8 for one element, and a re-keyed row for C1 or a dropped row for N1, which shows up as damage in "Teploobm". The comment above them warns that a designation left with no row at all can legitimately be an element without a drop. So the loader probably tolerates a missing designation, and that makes the case where C1 vanishes from both tables easy to overlook. The "Teploobm" offers that point at C1 and the cooler's own data would be gone together. That is not an element without a drop. It is a cooler the rest of the catalogue still expects.

I want a case that deletes C1 from "SectionAD" and its offers from "Teploobm" in one SQL step, on the sectional unit. It should expect damage reported against "SectionAD" with the suffix ", поле f1". That matches the format of the existing ", поле f8 = 0" expectations. If the loader currently accepts this catalogue, it needs a look: it should distinguish a designation that is absent everywhere, for an element that needs rows, from the tolerated drop-less element.

I also need to reword the comment. It should name this cooler case among the keys that find nothing, and keep the note that other designations without rows stay allowed. The test must pin the table and the field wording. It must also keep the earlier single-row changes pointing at "Teploobm".